When looping is switched on, playback should repeat the stretch between the red and the purple marker with no gap and no drift at the seam. It should also refuse, with a clear message, when the purple marker is not to the right of the red one. Today there is no way to play a section of the melody repeatedly while practising or recording.

Right now startPlay only checks that the MIDI port is open and hands the flags to tape->play. onCommand catches play commands while recording and calls stopRecording itself, before inputCommand runs. I want the loop choice applied in startPlay, since every play command goes through it. When loopPlayback is on, the port is open and the player is not already running, I replace playFromPlayMarker with playLoop. The tape then starts at the left marker and wraps after the right one. If leftMarker is not below rightMarker, I show a message and return false. Checking stateRunning probably leaves a play command during a running playout to play's own stop path, so a running loop is not rebuilt.

The recording guard in onCommand moves into inputCommand so that it can also cover cmdLoop. There it also ends a take on new, open, import, exit or a recent file, so I remove it from onCommand. The tape and the port need a looping playout that counts every due time from the start. A test should check that pass n starts n loop lengths after the first, that the note offset within a pass holds, and that notes behind the purple marker never sound.